The main window's button icons read both their normal image and their double-size image from the resources at startup, even on ordinary 96 dpi screens where the larger one is never drawn. The larger image should be read only when first drawn. Icons must still look right at every size, at double density and when disabled.

Today the main window's local buttonImage builds a QIcon by calling addPixmap twice with ui::resourceImage, so both files are decoded when the controls are created. QIcon::addFile would defer reading, but it probably lets Qt pick the reader by probing. That would undo what resourceImage does: it names the format from the suffix and turns auto-detection off so no image plugins load, and the existing test about not loading plugins depends on that. So I want a small QIconEngine, kept beside resourceImage and declared as a shared helper in the same header. It holds the 96 dpi pixmap and only the name of the double-size one, and reads that image the first time a size needs it. buttonImage goes away, and its three callers switch to the helper.

The engine has to behave like Qt's own icons. A request that fits within the small image is drawn from it. Anything larger is drawn from the double-size image, scaled down when the size lies between the two, and capped at the double size, both in actualSize and in the pixmap. paint multiplies the rect by the device's pixel ratio, so at twice the density the large image lands pixel for pixel. Modes other than Normal go through the style's generatedIconPixmap. availableSizes reports both sizes from the start, but only for Normal/Off, so both sizes are known before the large file is read. A test should check each of these: exact pixels at 16 and 32 and at ratio 2, sizes 12, 24 and 64, the painted result, and the disabled pixmap's size and difference from the plain image.